The application links libxcb directly just to mark a few windows as skip-taskbar and skip-pager on X11. The result is that xcb gets loaded on every platform, Wayland included, even though nothing there uses it. X11 users should keep those windows out of the taskbar and pager. Other platforms should not pull in the X11 client library at all, and should simply skip the hint. Separately, the deferred frame placement should leave a window alone when it is already where it was asked to go, so it does not set the same position again for no reason.

Today keepOutOfTaskbar asks the X11 native interface for the connection. It interns _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE through a small atom helper, replaces the _NET_WM_STATE property with those two atoms, and flushes. Every one of those is a direct call into libxcb, so the executable needs the library at link time and the loader maps it at startup whatever the platform. The early return on a missing QX11Application only skips the work. It does nothing about the dependency.

The library is only useful when the xcb platform plugin is running, and in that case the plugin has already loaded it. So I look for it with dlopen("libxcb.so.1", RTLD_LAZY | RTLD_NOLOAD). NOLOAD gives back a handle only if the library is already mapped, and never loads it. From that handle I dlsym the four entry points I use: xcb_intern_atom, xcb_intern_atom_reply, xcb_change_property and xcb_flush. The function-pointer types follow the xcb signatures, and the xcb headers still provide those types and constants such as XCB_PROP_MODE_REPLACE and XCB_ATOM_ATOM. The header is fine to keep because it adds no link dependency.

I do the lookup once, in a function-local static inside a small struct. The atom helper becomes a const member so it calls through the resolved pointers. loaded() returns null unless all four symbols resolved, and keepOutOfTaskbar returns early when it gets null, next to the existing checks for no X11 interface or no connection. I considered resolving through Qt's own native interface, but it exposes the connection and not the functions. I also considered loading the library with QLibrary on demand, but that would load it in exactly the case I want to avoid. NOLOAD says directly that I only use what is already there. If xcb is present but a symbol is missing, the window just shows in the taskbar, which matches what every non-X11 platform gets anyway.

Edge cases: the static is built the first time keepOutOfTaskbar runs, and it stays empty for the rest of the process if xcb was not mapped then. That is fine because the platform plugin is chosen before any window exists. I never dlclose the handle. That is deliberate, since the library belongs to the plugin. The comment about Qt keeping what it finds in the property still holds, because I write the same replace as before. I still need to remove the xcb link from the build files and make sure dl is linked where the platform needs it. That part probably needs a look at the build configuration.

In placeFrameOnceShown, the single-shot lambda currently calls setFramePosition whenever the window has a handle. I am adding a check against framePosition() so the call only happens when the frame is not already at the target. Re-setting the same position could make the window manager do a pointless move.

Tests should cover two platforms. Under the xcb platform, a window passed to keepOutOfTaskbar should end up with both skip atoms in _NET_WM_STATE. Under offscreen or wayland, the same call should return quietly, and the process should not have libxcb mapped, which I can check by inspecting the loaded libraries. For placement, a window already at the target should not get another setFramePosition call, and a window elsewhere should still be moved.